The print configuration tab on the KVX86 has three gaps in how it handles configuration files and device reads. Loading a file that holds only the header leaves the form unchanged without telling the user. Saving to a file writes whatever the form shows, even values that a device write would reject. While a read from the device is running, and after one fails, the save-to-device button stays usable. The user should be told when a file held nothing, files should only get values that pass the same input checks as a device write, and writing to the device should be blocked until a read has succeeded.

Right now DateiLesen hands the text to files::LiesDruck and only reacts to g.laufzeitfehler. A file with nothing but a header returns quietly, and the test even pins that nothing is reported. I'll check g.unbekannt first. In that case I report text 724 through instrument::Melde as a warning, return true, and leave Konfig untouched. The test then expects exactly one message with that text and KonfigWert[15] still 10130. DateiText copies LabelName and the form values into Konfig without any validation. So it will first call KVX86_KonfigWert_CheckEingaben and return -1 if that is non-zero. This reuses the same check the device write uses rather than adding a second set of rules. I still need to look at how the callers of DateiText handle -1, and whether the check already reports its own error.

In btn_86Konf_laden_Click I'll disable btn_86Konf_speichern before KonfigLesen runs, since until the read succeeds the form holds no device state worth writing. I need to confirm that the success path turns the button back on. A test could also cover a failed read leaving the button disabled.